When a backup file's header has no program recorded, the restore window's file description reads "Made 2024-… by  from …" with an empty name and a doubled space. Files without a program name should read cleanly, e.g. "Made … from …", while files that have one still say who made them.

In frmRestore::fileChosen the info label is built from a fixed template "Made %1 by %2 from %3: …". The template fills %2 with c.header.program unconditionally. Some backups evidently carry an empty program field, so the label ends up with a bare "by" followed by nothing. The command-line check output in the backups code uses the same "made %2 by %3" pattern and has the same flaw, so it needs the same treatment to keep the two wordings matching.

I'd rather not branch between two whole format strings. Instead I let the placeholder itself carry the optional phrase. %2 sits directly after %1 in the template and becomes either an empty QString or " by " plus the program name. The renumbering is then straightforward: %3 stays the source, %4 the schema version, and the table and row counts still come from the later .arg calls. A test should cover a header with an empty program and confirm the text contains no "by" and no double space. It should also confirm that a named program still appears as " by <name>".